Drawing and the selection commands are slow on a long message list with a scattered selection. To answer whether a cell is selected, the toolkit walks every range of the selection, and selecting every third row of a big list leaves tens of thousands of ranges. The view should be able to tell which rows are selected cheaply. The rows it draws as selected must still agree with the selection model after every kind of change: the user's clicks and toggles, the selection commands, rows appended, rows put in between, rows sorted or moved, and rows removed.

Today MessageSelection keeps two connections, one for the start of a sort and one for its end. It holds the selected rows aside during a sort and gives them back afterwards. selectedRows builds a vector of bools from the selection's ranges every time it is asked, and onlyWholeRowsSelected checks the ranges again to decide whether the toolkit should take over. Nothing is cached, so every paint and every command pays for a walk over all the ranges. With a scattered selection that walk is the cost that matters.

My plan is to keep the selection as one bit per row inside MessageSelection, as a cached vector with a three-state marker: stale, whole rows, or cells. selectionChanged updates the bits from just the changed ranges. rowsInserted at the end extends them. Anything harder, such as rows removed or moved, layoutChanged, modelReset, a column change or a model change, marks the bits stale, and they are rebuilt in one pass the next time someone asks. I could try to patch the bits incrementally for removals and layout changes, but those are rare and a single rebuild is simple to get right. Cheap paths for the common cases and one rebuild for the rest seems the right balance. wholeRowBits returns null while the selection holds single cells, so drawing can fall back to the toolkit. selectedRows copies from the bits when they are available. The sort's hold-and-restore has to keep the bits consistent too, either by updating them or by marking them stale.

The edge cases are the ones that break an incremental cache quietly. Rows put in between by a sorted insert arrive through rowsInserted, not at the end, so followAppend must tell an append at the end apart from an insert in the middle and mark the bits stale for the latter. Changing a sort key can move a row to a new place. A single cell selected in column 4 has to switch the bits to null, and deselecting that cell has to bring whole-row bits back. RemoveAll after SelectAll has to leave an empty vector, not a stale one.

The test, rowBitsFollowEveryChange, fills 40 rows and checks at each labelled checkpoint that the bits are non-null, sized to rowCount, and equal to isRowSelected row by row. The steps cover ranges of every third row, a toggle through the model, SetSelected, InvertSelection, an append, turning sorting on by size, an insert in between, a SetSubItem that moves a row, a single cell selected and taken back, and SelectAll followed by RemoveAll. A separate view test compares pixels against a plain tree view.